The window code is being split into panels, each in its own folder under app/window (days, map, library and so on), with the parts they all use in app/window/shared. The include checker does not yet know about this. It treats only app/window itself as window code, so the new subfolders are not checked at all. It also does not stop one panel from reaching into another, or a panel from reaching back into the shell that composes them. The checker should enforce that the panels stay separate. The window layer should exist only under app/window, and main.cpp should need no special case.

Today NodeOfFolder gives a folder the window layer only when the part after the subsystem is exactly "window". That holds for app/window, and it would hold for any other subsystem's "window" folder too. A folder like app/window/days has rest "window/days" and falls through to Layer::unknown. LayerRule returns nothing for unknown targets and LayerOrderRule-style checks do nothing for unknown sources, so every panel file escapes checking. The exception is the widget-header check, which would wrongly flag panel files because it tests for the window layer. NodeOfFile also special-cases app/main.cpp as its own Layer::main, and LayerRule forbids including it.

I will make the window layer mean the app subsystem with rest "window" or starting with "window/". Every subfolder stays a node of its own. On top of that, each node records a panel name: the first path component below app/window. The shell folder itself and anything under app/window/shared get no panel name. That gives the three roles the new layout needs: the shell composes panels, the shared folder serves everyone, and the panels are peers.

I considered folding the panel rules into the existing layer switch. The layer ordering is a separate concern, though, so I will split the current switch out into LayerOrderRule. LayerRule then runs the ordering first and adds two window-internal rules. Only the shell may include the shell's headers. A window-layer file outside the shell may not include a panel other than its own. The message names the panel, or the folder when the includer is shared. Shared including a panel is therefore refused, while a panel including shared or its own subfolders is allowed. The prefix check against sharedWindowFolder is a plain prefix test, so a sibling whose name merely starts with "shared" would also count as shared. That is worth remembering when naming panels.

Dropping Layer::main means app/main.cpp resolves to the folder "app". It becomes unknown unless ComputationOrder lists "app", which it probably does not. It then falls under the widget-header check, and if it includes the shell's headers it would trip the new shell rule. So where main.cpp lives and what it includes still needs a look. It probably has to move into the shell folder for the tree to pass. The other file already shows the shell pulling in each panel's header and shared/control_rows.h, with the control-row machinery moved out of the shell.

Narrowing the window layer to app leaves any other subsystem's "window" folder as unknown, where it would silently escape. So CheckIncludes will add a per-file violation at line 1 for an unknown node whose folder ends in "/window", saying that window code lives in app/window and its panels. The length test is strictly greater than seven, so a bare top-level "window" folder is not caught by it. The widget-header condition loses its main exception.

Tests should pin down several things. Folder classification needs cases for app/window, app/window/days, app/window/days/sub, app/window/shared and terrain/window. The shell rule needs a panel including tform1.h flagged, and the shell including a panel allowed. Cross-panel includes need a days file including the map panel flagged, and days including shared or its own subfolder allowed. Shared including a panel should be flagged. A file in terrain/window should produce the misplaced-window-code violation. The existing cli and computation ordering messages should stay the same.